The tests for reading and editing the XScreenSaver resource file are harder to read than they need to be. UTF-8 names are spelled out as raw hex bytes. Some control-character cases split string literals only so that a following letter is not taken into a hex escape. Much of the layout does not match what the project's formatter produces. The comment on the hostile-names test also says labels read back as written, which is not true, because labels are rewritten. I want the same cases kept, written readably, laid out as the formatter would, and described accurately.

The cases in this test file are hard to check by eye. The UTF-8 cases spell "é" as "\xc3\xa9", so a reader has to decode the bytes to see which name is under test. The control-character cases write "d\x01" "e\x7f" as two adjacent literals. The split is needed because "e" is a hex digit: written together, "\x01e" would be read as a single escape and the byte under test would be lost. The split is correct, but it looks like a mistake unless you know why it is there. The hostile label in HostileNamesComeBackAndGo has the same problem with "\x01" "d\x7f" "e".

For the accented names I plan to write "é" directly in the literals. These are plain byte strings, so the test still passes UTF-8 bytes through, provided the compiler reads the source as UTF-8. That holds by default for GCC and Clang. Whether the build needs a flag for other compilers still needs a look. The point of the case stays the same: bytes from 0x80 need no quoting, so the name comes back unchanged.

For the hex-escape cases I don't want to keep the adjacent literals. Instead I'll follow each escape with a letter that is not a hex digit, such as "\x01g" and "\x7fy", so each case fits in one literal. This changes the letters in the expected output too. The blanked label becomes "a b c d g ". In the hostile case, the written entry becomes "a'b\\c z y fé". Everything else stays the same: the TAB and CR escaping in paths, the blanking of every control character in labels, and the doubled "\". Those are the behaviours that matter.

The comment on HostileNamesComeBackAndGo claims an entry "reads back as the program and label written". That is wrong. The setup now builds the entry's label with EntryLabel, which turns a double quote into a single quote and blanks control characters. The test's own expected entry already shows "a\"b" coming back as "a'b". So the comment should promise only what the test checks: the program reads back as written, the entry is found again by its folder, and removing it restores the file byte for byte.

The rest is layout. Several initializers, the kAppDefaults definition, the Lines(...) calls inside the read and edit cases, and the long added.text expectation were wrapped by hand, and the formatter would break them differently. The core source file is being reformatted in the same pass, for example to collapse empty loop bodies to "{ }". I'll reflow this file to match the formatter so that the next run of it doesn't produce unrelated churn. None of these moves changes an expected value.

What the tests should still pin down after this: the shell-quoted text, the path text and the label text for each input; a non-ASCII name surviving unquoted; hex escapes landing on exactly the bytes intended; and the hostile-name round trip. It is worth checking that "\x01g" really yields 0x01 and then "g", and that the blanked output is still spaced where the control characters were. The header comments in the other files also now describe the reading rules in more detail, including a "\" alone on a line, the label's unclosed quote, and how the entry is written. The existing cases for a lone "\" line and for an unclosed GL label already cover those rules, so they should stay.